The main window is centred at load using only its client size, so once the window manager adds its frame the window sits off centre. Also, closing the window during a folder scan or drop still lets the scan run on and can show an unreadable-files report. The window should open truly centred, and a close should end pending work quietly.

Form_Load calls CenterForm before the window is shown. At that point the window manager has not framed it yet, so only the client size counts and the result sits off centre. I keep that first call so the window starts near the right place, and set centreWhenFramed_ in Form_Load. In showEvent I install the form as an event filter on windowHandle(). eventFilter then centres again at the first Expose, clears the flag and removes itself. I chose the first exposure over showEvent alone because the frame is probably still unknown when showEvent runs. showEvent has to guard on windowHandle() being non-null before installing the filter.

closeEvent sets closing_. AddFolder and the drop handler pass a lambda reading it to FolderScan, which probably needs a matching constructor, so the scan ends at its next step. ReportUnreadable skips its message when closing_ is set. Tests should check that a close during a scan shows no dialog, and that the window is centred once only.